Saving a capture as PNG or as a Windows bitmap works differently in the desktop dialog than in the command-line capture tool, because each has its own copy of the save code. Both should save pictures the same way: a name ending in ".png" in any case gives a PNG, any other name gives a bitmap, and a failed save leaves an earlier file intact.

Right now MainDialog_t::saveTo checks the extension with a local EndsWithNoCase helper. For a PNG it encodes the cached image_ into a QBuffer and reports a failed encode through glo::Check; otherwise it calls WriteBitmapFile. The terminal tool has its own SavePicture. That one lowercases the name by hand, builds a QImage from BitmapColours, throws std::runtime_error when encoding fails, and writes with WriteFileAtomically. The two already differ in small ways, so I would rather have one shared routine than keep fixing both.

The natural place for it is next to BitmapImage. I'll add WritePicture(path, info, bits) there, which rebuilds the image from info and bits so the dialog's cached image_ is no longer needed for saving. A failed encode will now throw std::runtime_error instead of going through glo::Check, so I need to check that the dialog's save() still handles that failure. The dialog then drops QBuffer and its helper, and the terminal tool drops SavePicture. Tests should cover ".PNG" and ".png" both giving PNG, other names giving a bitmap, and a failed write leaving the old file unchanged.